Staging and temporary files are created in three places, each with its own retry loop. Each registers for removal only after the file exists, so an interrupt at that moment leaves a stray file. Errors report a random staging name rather than the user's file. The temporary-file path retries a refusing directory a hundred times. All three should behave the same.

Today StagingName only makes up a name. ReplaceBegin, CreateIndexFile and TemporaryFile each loop over FileCreateNew and then call PlatRemoveLater once the file exists, so an interrupt between the two leaves a file behind. The loops differ. TemporaryFile skips the PlatKind::Missing check, so it tries 101 times before giving up. CreateIndexFile raises 211 on the staging ref, so the message names the random file, not the HILE's file.

I'll put naming, creation and cleanup into one routine in this header. It registers the name before creating the file. If a create fails, it forgets that slot and tries again. On failure it re-inits the ref with a caller-given errorName before FileError 211. It also takes over the length check. A separate call releases the slot once the file is kept or deleted, so HreleaseAll uses it. Tests should check that a refusing directory fails once with 211 naming the target, and that no slot stays registered after a failed attempt.